Several test files repeat the same thing by hand: call an action, catch the project's Error, and compare its text. Some of these tests define a local errorText helper, and others use inline try/catch blocks with ADD_FAILURE. Pull this into one shared test-support helper so that every test checks failure texts the same way. This cuts duplication and keeps the "no error" wording the same everywhere.

In the malformed-hive test, NamesTheFileAndLineAndLeavesTheFileAlone, two try/catch blocks sit back to back. One covers readKey and the other covers writeString. Each calls ADD_FAILURE when nothing is thrown, and otherwise checks that error.text() starts with the "Malformed registry file %1, line %2: " prefix. The registry and link-settings fixtures each carry their own copy of an errorText member function that returns "(no error)" when the action doesn't throw. I'll put a shared errorTextOf, plus a kNoError constant for that placeholder, into tests/support/error_text.h under quelm::testing. Then each test file includes that header instead of common/error.h, adds a using declaration, and drops its local copy. The scramble-key test still needs common/error.h for other reasons, so it keeps that include. The link-settings ReadFailures case should build its "none" string from kNoError instead of repeating the literal.

There is one subtle point. Once the catch blocks go away, a missing throw no longer triggers ADD_FAILURE. Instead, the placeholder text fails the startsWith check, so the test still fails. I'll label the messages "read:" and "written:" so it's clear which call went wrong. The test should still confirm that both operations fail with the expected prefix and that the file content is left unchanged.